In the door-lock options dialog, a port name typed into the editable port box is supposed to be saved exactly as typed when OK is pressed. That works if the user just types and clicks OK. If the user presses Enter in the box first, a lower-case entry such as "com5" does not reliably stay as typed. It can be swapped for a differently-cased entry from the list, so a different port gets saved. Pressing Enter should not change what the user typed, and the saved name and port number should match typing without Enter.

The confirmPort test already covers several cases: a stored lower-case "com3" is normalised to "COM3", an unusable stored "COM8" falls back to "COM1", a typed "COM8" is kept with port number 8, and a typed " com5 " is kept verbatim with port number 0. All of these go straight from typing to clicking OKBtn. None presses Enter. An editable combo box treats Enter as a commit. It probably matches the text against its items without regard to case, then selects "COM5" or inserts a new item. Either way, the text that reaches the OK handler can differ from what was typed. That would save "COM5" and port 5 instead of "com5" and 0.

I want the dialog to honour the text the user typed whether or not Enter came first. The cleaner route is to stop the combo box from rewriting the typed text on commit, probably through its insert policy or case-sensitive matching, or to read the edit's text rather than the current item. I'd rather not add special handling just for the Enter key. I still need to check that Enter does not also trigger the dialog's default button and accept early. If it does, accepting must save the same typed text, and the later OK click must still leave the result Accepted.

For the test I add an enter column to the data table, set to false for every existing row so they behave as before. A new row types "com5" over a stored "COM2", presses Return in the line edit, then clicks OK. It expects "com5" saved with port number 0, matching the existing " com5 " row.